When someone opens a question's explanation window from the shared hooks, it shows only the explanation. It does not show how that question has been answered before. The practice form's explanation button is gaining that answer record. The shared explanation path should show the same record whenever there is a question dataset to draw it from, so the two places behave the same.

Today the explanation hook lambda in InstallWindowHooks captures nothing. It builds a practice::TFrmJx, calls BindExplanation(dataset, field), and runs the dialog. To fill in the answer record, TFrmJx needs the bank's connection, dm.ADOCn1, and a dataset to read the question from. That is the same pairing the practice form uses with ShowAnswerRecord(m_dm.ADOCn1, questions()). So the lambda must capture dm by reference, the same way the settings and note hooks already do, and pass *dataset along.

The dataset pointer may be null, and BindExplanation is given it as is. So I call ShowAnswerRecord only when dataset is non-null, to avoid dereferencing null. In that case the window simply shows the explanation alone. I keep the call after BindExplanation, the same order the practice form uses. A test should pin down two things. Opening an explanation through the hook with a dataset shows the question's history. Opening it with a null dataset still works and shows no record.